Each of the benchmark programs builds its own CSV and HTML export inputs field by field, and several also carry their own copy of the page-cache drop routine. The copies drift apart quietly. The benchmarks should share one definition of each, so that export settings and cache handling stay the same everywhere.

In this file, main fills a CsvExportInput and an HtmlExportInput by hand. It sets the grid, the totals (CSV only), the format, the "*.*" filespec, the "All Files" filter, the "Original Order" sort (HTML only), both roots and the timestamp. The exports measurement in another benchmark does the same with the same values. It is only a matter of time before one copy picks up a new field and the other does not. I am moving this into a shared bench header with one function per input. Each function takes the comparison, the format and the timestamp. The caller still picks the time, so here it stays `now`, and the other benchmark keeps using localTime of the current time.

One thing needs checking. Here the grid is the local `grid`, while elsewhere it is comparison.grid(). I have to confirm these are the same object before the helper takes the grid from the comparison. Otherwise this benchmark's report would change. While I'm in there, the two copies of dropCaches go into BenchTrees as dropPageCache. A quick check is that both benchmarks still produce byte-identical CSV and HTML output.